Service names and labels in the Ansible and PowerShell exports can hold characters that break the files. These come from the machine or from a configuration file name: C0 and C1 controls, DEL, NUL, NEL, U+2028/U+2029, U+FFFE/U+FFFF, lone surrogates. YAML refuses some and reads others as line ends. In the script a line end starts a new command. Today a name with a line end is even rewritten with spaces, so the export acts on a service that is not the one named. Every service should be named exactly, or left out with a comment saying which character prevented it.

Right now `OneLine` is the only guard. It turns CR, LF, VT, FF, NEL, U+2028 and U+2029 into spaces, and the same treatment reaches service names. The hostile suite shows the result: a name holding a line break ends up in the script as `Where-Object Name -eq 'line  Stop-Computer'`. That filter matches no real service, or the wrong one. Other characters pass straight through: NUL, tab, the rest of C0, DEL, the other C1 controls, U+FFFE, U+FFFF. So does a lone surrogate, which has no UTF-8 form at all. A YAML parser rejects most of these, and it takes NEL and the two separators as line ends even inside a quoted scalar. The configuration's own name comes from a file name, so it can carry them as well.

Escaping is tempting, but I don't think it works here. A YAML double-quoted scalar could spell out `\x85`, yet the playbook deliberately uses `!unsafe` single-quoted strings. The PowerShell side compares names in single-quoted literals that have no escapes, and the two files should agree on which services they touch. Rewriting a name is the current bug. So I'm choosing "exactly or not at all." If a name holds any character the files cannot carry, the name is left out of both files. A comment takes its place, showing the name with those characters as spaces and the code point as `U+XXXX`, or six hex digits above the BMP. Display names and the configuration name are only labels, so for them turning the bad characters into spaces, and a lone surrogate into U+FFFD, is fine.

The character set has to be defined once and shared: all of C0 except nothing (a name with a tab or CR is out too), DEL through U+009F, U+2028, U+2029, U+FFFE, U+FFFF, and any unit that is not a valid code point. That needs a way to walk a `wstring` by code point that pairs surrogates on 2-byte `wchar_t` and flags lone ones. When a lone surrogate is reported, it should be the unit's own value, such as U+D800, not U+FFFD. `OneLine` gets rewritten on that walk, and a helper that builds the comment is used by both generators before they emit a task or a command.

The test file gets new hostile entries. One name mixes C1 with a display name holding NEL, U+2028, U+2029 and DEL. One display name holds an embedded NUL, C1, tab, FF and U+FFFE, which must come out as `nul c1 tab ff  end`. There is also a name ending in a lone surrogate and a name holding U+2028. The configuration name gains NEL, U+2028 and U+009D, so the play's name must end in three spaces. The old expectation of the rewritten `line  Stop-Computer` filter goes away. In its place, the comment for that name must report U+000D, and none of the skipped names may appear quoted. The `x`/Restart-Computer line in the plain script must now be a comment. The golden files `hostile.yml` and `hostile.ps1` need regenerating.

To check any output, I'll add `RawControl`. It decodes the output and reports the first character YAML or the script cannot carry, allowing only CR and LF. It also reports "not UTF-8" when the bytes don't round-trip. Every export in the existing test must come back clean.

Hand-picked cases won't cover the space, so I'll add a seeded property test. It runs 400 rounds of one to four entries with random names, display names, reasons and configuration names, built with the `RandomText` helper. It checks that both outputs are clean. It checks that the playbook has no CR and the script has one CR per LF. Every name that passes an independent `Exportable` check must appear verbatim: in the playbook as `name: !unsafe '...'` with quotes doubled, and in the script's `Where-Object` with the four typographic single quotes doubled too. Every other name must instead leave the "nom de service contenant le caractère U+" comment in both files.